In the Add Customer window, the text boxes and the help notes panel can get squeezed down to almost nothing when the window is small or the layout is tight. This makes entries and help text hard to read. The fields should keep a usable width, and extra horizontal space should go to the input boxes rather than the labels.

Right now makeBox builds a QLineEdit and sets only its object name and max length. So its minimum width falls back to Qt's small default, and the grid in buildWindow gives no stretch to any column. Any extra width is then shared out arbitrarily between the label columns (0, 2, 4) and the box columns (1, 3, 5). The word-wrapped help_lbl in the side layout has the same trouble: a wrapping label will happily shrink to a very narrow column.

I want to fix this with sizes based on font metrics, not fixed pixels, so it still works at other DPI and font settings. makeBox gets a minimum width of 18 average characters, and help_lbl gets 22. After the boxes are added I give columns 1, 3 and 5 a stretch of 1, so labels stay compact and the boxes grow. Notes_txt spans columns 1 through 5, so it widens along with them. A test should check that every box from makeBox is at least 18 average characters wide and that the label columns do not grow when the window widens.